The test-only faults (fail the k-th query, or the k-th fetched row, across the process) hook only into the engine's own query and fetch code. Connections whose rows come from elsewhere, such as a replay, probably never see them. Reliability tests need the faults to fire the same way on every connection's query path, with no fault written into recordings.

Today the data layer calls the inline CheckQueryFault before each query and CheckFetchFault for each row. Each row pays an untaken branch, and OnFetch throws when the countdown reaches zero. That ties the faults to wherever those calls sit. Now that a connection's queries run through a chain of TnQuerySource layers (engine or replay, recording, capture), I would rather put the faults in one more layer that wraps whatever source sits beneath it. A wrapper sees whole datasets, not single rows, so the row fault has to count a batch. OnRows(rows) throws if rows >= fetch_countdown, since the armed row falls inside this result. Before throwing, it sets the countdown to 0 so the fault fires once. Otherwise it subtracts rows from the countdown. An empty result is skipped, so a count of 0 never trips it. When the fault fires, the fetched dataset is dropped, which matches a fetch that fails part-way.

Placement matters. The fault layer goes outside recording, so a recording holds only what the source answered, and inside capture, so capture still lists the failing query. The header comment and the old hooks go. The engine's callers of CheckQueryFault and CheckFetchFault probably need removing too. Tests should pin down that the k-th row fails when it sits mid-batch and fires only once, that empty results don't count, and that a replayed connection fails too.